The receipt printing tests behave differently depending on the machine. Where a system printer exists, the checks for the "no printer, saved as PDF" path are skipped, and a test run may send real pages to that printer. Two gaps in the line-printer path (sizes 4 and 5) also go unchecked. First, a device that exists but has nobody reading it must not freeze the counter; it should fail quickly and fall back to the page printer. Second, an unsaved transaction must write nothing to the device, for both sizes. The tests should pin all of this down on any machine.

Today several tests branch on `PagePrinter::defaultPrinterName()`. In `withoutPrinterThePageBecomesAPdf` the message check only runs when no printer is found. `voucherIsDatedTodayAndNamedStruk` returns early when one exists. `unusableDeviceFallsBackToAPage` expects two messages on one kind of machine and one on the other. So on a workstation with a printer, the PDF fallback and its message to the cashier are never checked, and `printReceipt` may put a job on real paper. I want the suite to act as if no printer is present. I set `TOKO_PRINTER` to "none" in `init()` and unset it in `cleanup()`. Then the tests assert that `defaultPrinterName()` is empty rather than branching on it. The assertion also catches the case where the override stops working. I should still check that the page printer side honours that value as I expect.

The branches then become plain checks. `withoutPrinterThePageBecomesAPdf` always expects "Tidak ada printer. Struk disimpan sebagai PDF di " followed by the native path of the third file. The voucher test always expects `struk/Struk_1.pdf` and a message starting "Tidak ada printer."

The unusable-device test only covers a path under a folder that does not exist, and that fails at once. The worrying case is a device that exists but has nothing behind it, such as a printer that is off. A named pipe with no reader stands in for it well. A plain blocking open for writing would wait until a reader appears, which means the counter waits forever. The test comment puts it as "a pipe with no reader refuses at once". That holds only if `lineprinter::write` opens the device without blocking, so I need to look at how it opens the path. I make the fifo with `mkfifo` in the shop folder. I run the same steps for both devices, clearing the messages each time. I time `printReceipt` with a `QElapsedTimer` and require it to finish within 1500 ms. I expect exactly two messages: first "Printer struk <device> tidak dapat dipakai (", then the PDF notice, since no page printer is present.

`printReceipt` now gets a result with `error` and `partial` from `lineprinter::write`. When a receipt stops partway, it says so and does not print a second copy elsewhere, because half a receipt is already out. The fifo case fails before anything is sent. So the test pins the "tidak dapat dipakai" wording and the fallback, and must not hit the partial path. A stopped-midway device is harder to fake here and remains untested by this file.

For the unsaved transaction, the old test only used size 4 and checked that the device file did not exist. A real device always exists, so checking "not created" proves little. I create an empty file at the device path first and run both 4 and 5. Each run must give the "belum disimpan" message. At the end the file must still be zero bytes and no `struk` folder may appear.

Elsewhere, `previewReceipt` gains the same unsaved check for sizes 4 and up, because the preview can print too. The real-printing test tags its jobs with a unique operator name, so its PDF can be told apart from others the printer writes.